When the app starts, it settles Morvessa pushes that an earlier killed run left unfinished. This settling runs with nobody watching it. Quitting the app does not stop it, so a slow or unreachable network can keep the work going while the app shuts down. Quitting should end the settling promptly. Names it did not reach should be left for the next start.

Right now `QuilloraSession::start` calls `settleInterruptedMorvessaPushes` when the store has a file path, and casts the returned QFuture to void. Nothing keeps a handle to that work. `exec()` returns after `QApplication::exec()`, moves the window to the background and waits for user backups. The destructor resets the window and waits the same way. Neither one can tell the worker to stop, so a database that answers slowly can drag out the quit.

The settling function now takes a time limit and ends its run soon after its future is cancelled. So I keep the future in a member, `m_settling`, and call `cancel()` as soon as `exec()` returns, before `enterBackground()`. I also cancel in the destructor, before anything is torn down, for sessions that never ran `exec()`. When the store has no path the member stays a default future, and cancelling a default future probably does nothing, but that is worth a check. The header needs a `QFuture<void>` member. A test should pin down that a cancelled run ends quickly and leaves the names it did not reach listed for the next start.